The command-line code turns user-supplied names (table paths, drawing operands, output files) into filesystem paths and back. It borrows the helpers for this from the CAD engine's internals, so the CLI depends on an engine header just to convert text to paths. The conversion should be a shared base utility, so the CLI no longer depends on engine internals. Behaviour must stay the same.

Today this file includes `cad/engine/engine_path.h` and calls `cad::engine::pathOf` to turn the table folder and each drawing cell into an `fs::path`. It calls `cad::engine::fullPathOf` to turn the resolved path back into the UTF-16 string stored in `job.path`. The table loader, the folder walker and export use the same pair, while input reading and the engine's own document and backup code use only `pathOf`. Path naming is not an engine concern, so I'm moving the pair into `base/path_name.h`. There they become `base::pathOf` and `base::nameOf`, and every caller switches over. I'm not keeping thin forwarding wrappers in the engine namespace. That would leave the CLI's dependency on `cad::engine` in place.

In `jobsFromTable` the logic stays the same. A relative cell is still joined to the table folder. Duplicates are still found by comparing `fs::absolute(path).lexically_normal()`. The stored name is still built from the joined path, so relative entries keep their folder prefix. A test should pin down that non-ASCII names survive the round trip. It should also check that relative and absolute cells resolve as before, and that a repeated drawing still fails on the right row.